The session class has become a wall of one-line forwarders. Nearly every question about the connection, the readings, the controls and the poll exists twice: once on the part that answers it, and again as a pass-through on the session. Callers mix the two styles freely, so the same thing gets asked two ways. Each new capability on a part invites yet another forwarder. I want the session to expose its parts and let callers go through them. That gives one obvious path to each operation and a session interface short enough to read.

InstrumentSession owns a SupplyConnection, a SupplyState, a SupplyControl, a SupplyPoll, a LimitMonitor and the TaskScheduler link. It already hands out connection(), supply() and control() as mutable references. Even so, it also restates most of their members as inline wrappers. On the connection side there are state, interfaceKind, model, family, interfaceDescription, serialNumber, openSerial, openGpib and openTestingMode. On the state side there are channelCount, channel, allMeasured, readingCount, outputOn, coupling, sets and resetDelivered. On the control side there are setOutput, toggleOutput, applyCoupling, chooseCoupling, clearProtection, setAutoRun, setSetting, the memories, setDelay, setAutoRange and kEditDecimals, plus locks. On the poll side there are readingsCurrent, pollPosition, pollTick, setPollInterval and setLinkActivity. Callers already mix the styles: MainWindow reads session_.supply().autoRun() next to session_.outputOn().

The need is not a bug. It is duplication that grows with every feature and blurs which object owns a behaviour. I could add the few missing forwarders so the session becomes a complete facade, but that makes it a copy of four interfaces. The accessors already exist, so the better direction is to keep only what the session itself contributes. That means isReady, mayOpenAnother, reset, setReadTime, the limit rules, profile and offeredModels. Everything else goes through the part that owns it.

For that to work everywhere, each part needs a const accessor alongside the mutable one. Const callers, anything holding a const session, must still reach connection().model() or control().locks(). So I add const overloads of connection() and control(). The poll is the part with no accessor at all today, so I add poll() in both forms. I give it a comment saying what it covers: the timer and position, whether readings are current, and the link clocks. isReady stays as a convenience, since "on line and ready" is a session-level question. It now asks connection_.state() directly, because the session's own state() goes.

A few places need care. kEditDecimals was a static constant on the session. Anyone using InstrumentSession::kEditDecimals must switch to SupplyControl::kEditDecimals, so I need to find those uses. chooseCoupling's default askFirst argument lives on SupplyControl, so callers keep it. setPollInterval was really poll_.timer().setInterval. Callers now write poll().timer().setInterval, which exposes the timer. That is acceptable because the poll already offers timer(). pollActive, recording, link() and the limits stay on the session and are untouched.

Then every caller moves. MainWindow's goOnLine, stateChanged, openWindows and setUpLimits now go through connection() and supply(). ScpiInstrument's clearProtection, channelOf and identify change the same way. The session tests' helpers (outputOnAndQuiet, pollFast, pollStep) and their assertions change too. There are probably other windows and dialogs, such as the panel, memory, delay and auto-range dialogs and the recording setup, that call the removed forwarders. The compiler will list them, and each becomes a mechanical rewrite with no change in behaviour.

Since behaviour must not move, the existing session tests are the check. The on-line test should still see two state changes, the model and interface description, polling that starts only with the output on, and an empty reading once the output is off. The reopen test should still go OffLine, then Ready in testing mode. pollStep should still reach a chosen cycle position by ticking the poll directly. Passing unchanged apart from spelling is the evidence I want. Nothing new needs pinning beyond the code compiling wherever a const session is used.